When several pages have timers due at the same instant, one run-loop pass fires all of them back to back. The application's own timers and posted tasks then wait until every page's work is done. With many pages falling due together, the application's own work can be starved for a long stretch. The wanted behaviour is that each pass runs only one page's due work, so the application's timers and tasks are served after each page's entry. A single page's timers that fall due together should still run in the same pass.

Today `fireDueTimers` takes a `seqLimit` and a pass number, then loops. Each time round, it picks the earliest due entry in `timed` whose mode is served, whose seq is below the limit, and which has not yet fired in this pass. So a pass already cannot run forever on chained zero-delay timers or on overlong repeating timers. But nothing limits how many different pages' timers it runs. Four pages due at once all fire before the loop returns to posted tasks.

My plan is to remember, per pass, the account of the first timer or perform that fires. I read it from `timer->account_`, or from the perform's own `account`. After that, any due entry on a different non-null account is skipped, just like an entry already fired in this pass, and it waits for the next pass. Entries with no account are the application's own work, so they are never held back. That means the application timer due alongside page A still fires in A's pass. If the first entry to fire has no account, `passAccount` stays null and nothing is held back yet. The first page entry that fires afterwards then fixes the account for the rest of the pass. I compare raw pointers and keep the `shared_ptr` only so the account stays alive across the callback. Skipped entries keep their order in `timed`, so they fire first in later passes.

The test should schedule two timers each for pages A–D and one app timer, all due at the same moment. A task that re-posts itself records what fired between its runs. The expected result is {A, A, app}, then {B, B}, {C, C} and {D, D}. That pins down three things: one page's timers stay in one pass, the application's work is served in the first page's pass, and it runs again between every two pages.